The map room tests check too little. When the story has opened the two clips 0x22501 and 0x22502, the tests confirm only that they become visible on entering, not that they play. They also do not confirm that the clips are idle before entry. During the journey, the tests count frames but never check that the hero stays hidden the whole time. They also miss the case where the journey falls due while the map is already current, after its Start. In that case the journey should still hide the hero itself. These behaviours need to be pinned down so they cannot quietly regress.

Today StartShowsWhatTheStoryHasOpened enters with the story variables 0xB0014 and 0x110001 set, then checks only that objects 0x22501 and 0x22502 are visible. A clip can be visible while frozen on its first frame, so the test would pass even if nothing started it. I will first check that neither clip is PLAY_PLAYING before Enter. Then, after Enter, I loop over both ids and require each to be visible and PLAY_PLAYING. I tag each failure with the id in hex so a failure says which clip broke. Comparing against PLAY_PLAYING is better than checking the frame index, because the frame index depends on timing.

In TheJourneyCarriesTheHeroOffWithInputOff, the journey clip 0x22506 runs one pass of four frames at 4 frames a second, and the test steps 20 frames in one go. A hero who flickered back into view for a frame would go unnoticed. I will step the frames one at a time and assert that Hero() is not visible on each, reporting the frame number. I use ASSERT rather than EXPECT so the first bad frame stops the test instead of flooding it with failures.

The case I most want to add is the journey falling due later. Start probably hides the hero when the journey is already due on arrival. But if kJourneyDue is set while the map is current, Start has already run, so the journey's own handling must hide the hero. After the test re-enters the map and runs 40 frames, I will assert the hero is visible. Then I set kJourneyDue to 1 and advance one frame. The test then expects 0x22506 shown and the hero hidden, and the trip must still reach room 0x400001 within 30 frames. If the room code does not yet hide the hero on that path, this test exposes it, and that code needs a look. The Leave rework and the named place points elsewhere should leave these tests unaffected. I will rerun them anyway.